Several test helpers each carry their own copy of the code that opens a loopback TCP listener and reads back its port, and the copies differ. In the FTP data peer, a failure partway through leaves the socket open. The tests should share one listener routine that cleans up consistently.

Right now dataPeerStart opens a socket, binds it to 127.0.0.1 on port 0, listens, and reads the port back with getsockname. It returns false on any failure but never closes the socket, and it never checks whether socket() itself failed. scriptServerStart repeats the same sequence, though it does close on failure. The NetConnection test does a third version bound to 127.0.0.10. freeTcpPort in the shared peers support does nearly the same work and then closes the socket. I want one routine in that support code that binds to a given host (defaulting to 127.0.0.1), listens, stores the port through an out pointer, and returns the descriptor, or -1 after closing anything half made. freeTcpPort can then be built on top of it.

A default host argument covers the 127.0.0.10 case without needing a second helper. In dataPeerStart, the runner thread still gets started only after the listener succeeds, so the only change to the early return is that it no longer leaks a socket. The edge cases to pin down are: socket() failing must not reach bind, and the port value must only be trusted when the call succeeds. The existing tests already check the behaviour I care about, namely the peers accepting on the reported port and the zero-padded address reaching the listener. I don't need a new test for that.